The live view freezes whenever a board is busy. Each refresh reads every board while holding the driver's lock and copies whole reel states, ramp tables included, so the view waits on the board and pays for copies it never draws. The status command's one-line board summary is also built inside the view's model, so status output lives in the wrong place. Symbol names under each window are available only to the view. The view should read boards without ever waiting on them. Status lines should be able to name the symbol under each window when reel labels are loaded.

Today captureBoard asks the driver whether the board is plugged in, then calls withBoard with a lambda. That lambda reads inputs, outputs and fw.reel(r).state() for every reel while the board's lock is held. ReelState carries the rampUp and rampDown vectors and the parameters array, so each frame allocates and waits for the firmware. makeReelRow also spells out the motion word itself ("stopped", "stopping", "skill", "moving"). frameSummary, which belongs to the status command, sits in the view model next to the view texts.

I am splitting the fixed-size fields of ReelState into a ReelSnapshot base, with stepsTaken moved into it. The driver then hands out a BoardSnapshot holding plugged, inputs, outputs and a ReelSnapshot per reel. captureBoard reads only that, and makeReelRow takes a ReelSnapshot. The motion word comes from sim::motionName so that view and status agree. I am not keeping withBoard with a lighter copy, because that still waits on the lock. frameSummary goes away, and the status text is probably built on the control protocol side. The view model's remaining job there is symbolNamer. It takes a ReelLabels pointer bundling strips and assignment, and returns a namer that turns a true position into "symbol3". It returns nullptr when there are no labels, and an empty string when the reel has no type, the type has no strip, or the symbol under the window is not known. The namer captures the raw pointer, so whoever owns the labels must keep them alive as long as the namer. That still needs a look at the call site.

Tests should check that captureBoard fills plugged, inputs, outputs and the address bits from the snapshot, and that an unplugged board still yields a frame. The motion words from makeReelRow should stay the same. symbolNamer should return nullptr without labels, "symbolN" for a known symbol, and an empty string for an unassigned reel. Any callers of frameSummary have to move to the new status path.